The picture tools each keep their own copy of two small pieces. One is a console message box that prints messages to standard error and answers questions. The other saves a widget to a PNG, prints its path, or says why it cannot be written. The field-study screenshot tool is one of these copies. I want it to share that code with the other tools, so a fix made in one place reaches all of them. Its output and exit status must not change.

Today the field-study screenshot tool defines its own message box, PrintedMessages. It writes each message to stderr as "Meldung: " followed by the text, and it answers every yes/no question with yes after showing it. It also has its own Save, which grabs the window and writes it to the folder under the given name. On success Save prints the path to stdout. On failure it prints "keldo-field-screenshot: <path> kann nicht geschrieben werden" to stderr. The main screenshot tool has an almost identical Save, and SaveWidgetShot in WidgetShot.h does the same job but returns an exit status and prints no tool name.

I am turning SaveWidgetShot into the one shared saver. It will return a bool and take an optional tool name that goes before the error text. With that, this tool's Save and its tool-name string become one constant passed at both call sites. The `&& ok` chaining keeps working, so a failed first picture still lets the second one be written and the exit code stays 1. SaveWidgetShot also calls show() on the widget. The window is probably already visible after Start and the event loop, but that needs a look.

For messages, I am replacing PrintedMessages with a shared box that writes to a stream with a prefix, built here on std::cerr with "Meldung: ". The question path must still answer yes as this tool does today, which the headless base in MessageBox.h is meant to guarantee. Two of the other picture tools depend on a count of shown messages to fail early, so the shared box has to provide that count too. A test should check three things: the message text and prefix on stderr, that questions are answered yes, and the exact failure line when a file cannot be written.